The PID-tuning page (dialog 142, "PID调试") is an empty placeholder: it has a caption and nothing else. It should be a working page. The user needs to set and read the seven loop gains and to make the drive run its own test wave: triangle, sine or square. While the wave runs, the user watches position feedback and position command, sampled over CAN, on a four-curve chart. Each curve has its own Y range, and the chart has measuring markers. The user can also send the motor to position zero. A wave the page starts must never be left running on the drive after the page stops showing it as running, including when the application quits.

Today CMonitor derives from CPropertyViewPage, passes dialog 142 to the base and sets its title, and that is all. The tab view holds one but does not add it as a tab, so no controls, data exchange or handlers exist. CPidParam, the "运行监测" page, already does a lot of what this page needs. It keeps its own hash of controls by id and has GetDlgItem, AddControl (which names each control "idc_<id>"), Button and EnableControls. It draws its chart grid in a private DrawGrid with its own kGridColour. It also has CheckConnected and ShowBox.

If I write CMonitor as a second copy of that plumbing, the two pages will drift apart. I'd rather lift the control registry into a shared base, ControlPage, that sits where CPropertyViewPage sits today for both pages. The grid drawing goes into a shared helper, DrawChartGrid in ChartPageDrawing. CPidParam then drops its private copies. Its DoDataExchange guard changes from m_controls.isEmpty() to !HasControls(), and after drawing the grid it calls update(). CheckConnected and ShowBox leave CPidParam's header too; they probably move into the base, and I need to check that every caller still resolves. The private caption constant leaves that file as well.

CMonitor will own a TuningForm for the gains and wave settings and a MonitorSamples buffer with kCurves arrays. Its sampling goes through SampleThread, which posts samples back. Those arrive in OnNewSample, and the end of sampling arrives as OnSampleEnd with a message. The drive commands go through a DriveCommands::Transaction, which defaults to LinkTransactLocked. SetServices lets tests and benchmarks replace the transaction, the sampling services and the settle delay. It is only valid while nothing runs, because swapping the sampler mid-run would orphan a thread. The chart is a CLineChartCtrl2, which has four curves plus the grid. I can't use the single-range CLineChartCtrl because each curve needs its own Y range. CurveRange and SetCurveRange convert between a curve's range and a ChartAxis, so the axis buttons can reuse shared view logic.

The main risk is a wave left running on the drive. A wave must stop wherever the page stops presenting it as running:
- the run button;
- OnPageLeaving;
- the destructor;
- QCoreApplication::aboutToQuit, which still fires while the link is open.

StopOnExit and StopRunning stop sampling and the wave without consulting the form and without prompting. On exit nobody is there to answer, and a bad edit must not block the stop.

There are two more ordering details. The drive needs about kWaveSettleMs (1000 ms) before sampling begins. Sampling and the wave are tracked by two separate flags, so a failed StartWave never starts sampling, and stopping one can't leave the other half-running. A running wave locks the gains, position zero and the wave settings. Sampling locks the curve checks and markers. Both must be released on every stop path. A readout timer fills the X, Y and mrad readouts for the markers, and a faster refresh timer repaints the chart.

Tests should use SetServices with a fake transaction and a fake sampler, with settleMs set to zero. They should check these things:
- running sends the wave and then starts sampling;
- the run button, leaving the page and destroying it each send the stop;
- locked controls come back enabled;
- SamplesPosted grows and the samples land in MonitorSamples;
- reading and setting the gains round-trips through the form.

I'll also rerun CPidParam's existing tests to confirm the move to the shared base leaves its behaviour unchanged, including lookup by object name.